TDmSitef sets itself up entirely inside its constructor body, and its destructor is defaulted. So there are no named create and destroy steps that match the data module's documented lifecycle. Readers comparing the class to that documentation cannot find where setup and teardown happen. The constructor and destructor should carry out those named steps visibly, with no change in behaviour.

Right now the constructor initializes FHost and then, in its own body, does everything else. It prepares fArqLogTEF through PrepareTefLogFile, using ExeDir() and Clock::Get().Now(), configures FKaCliSiTef, builds the port from the factory, and points FOperation at *FPort. The destructor is defaulted. The header comments name DataModuleCreate, but no function by that name exists, so the comment on FKaCliSiTef refers to something a reader cannot find. I'll move the constructor body, unchanged, into a private DataModuleCreate(port), have the constructor call it, and add a private DataModuleDestroy that the destructor calls.

DataModuleDestroy has nothing to do. The members (the session list, the port, the journal) free what they own themselves, so its body stays empty, with a comment saying why. I'm keeping it, empty, because the documented lifecycle has both halves. The alternative is to leave the destructor defaulted. That would hide the counterpart and leave the lifecycle half-mapped.

The two steps are private, so no caller outside the class can run them twice. The header comments need updating so they describe the new functions. Construction behaviour is unchanged, so the existing tests for the log file and the port wiring should keep passing. A test could also check that constructing and destroying the module leaves the port and log state as before.